Game, network, server and watch code all live in the global namespace, so their names can collide and a reader cannot tell which module a call belongs to. Each module's code should sit in its own namespace, and every program that uses it should still build and behave exactly as it does now.

Once the modules are wrapped (game, net, server, watch, display and others), the server's main file stops compiling. It calls gameInit, the udp* socket helpers, serveGame, reportText and reportJson, the watch* functions and recordingCreate unqualified. I can either qualify every call site or add using-declarations near the top, just after the includes and before the anonymous namespace. I choose the declarations. They keep the body untouched, and they list exactly which names this file borrows from each module. A blanket using-namespace would bring back the very mixing the split is meant to end.

Every name the file uses must appear in the lists, including constants like UDP_INVALID and types like FrameObserver and ServerOptions. Otherwise the build fails and points at the one I missed. The other programs, tests and benchmarks need the same treatment. The check is that everything builds and the existing tests pass unchanged, since behaviour should not move at all.